The database tests spell out the on-disk layout as bare numbers. The header is 174 bytes, the account starts at 26, the count sits at 170, a media element is 1224 bytes, a category record is 592, and the info area starts at 960. The same literals are repeated across the open, container, add-info and account-export tests and the benchmark. When a reader meets "174u + 2 * 592" or "26 + 124", they cannot tell what it means. If the format or a struct size changes, every copy has to be found and fixed by hand. The tests should state these offsets and sizes by name, and tie them to the real structures where possible.

Today the tests rebuild file positions from magic numbers. In the open test, a fresh category file is checked against 174 plus two records of 592 bytes, the magic is compared over 26 bytes, and the stored account is copied from offset 26. The media file size is checked as 174 plus n times 1224, and the initialize test fills 30 × 1224 bytes and sets a category's recordSize to 592. The shared helpers hard-code the same values. ContainerBytes copies 26 magic bytes, CountInFile reads at 170 once the file reaches 174 bytes, AccountInFile needs 170 bytes and reads from 26, and MediaInFile uses a 1224 stride. Other tests write "26 + 124" for the password length field and "960 + 4 + 4" for a descriptor size.

I'll name the header pieces once in the test helper namespace: kMagicBytes, kAccountOffset, kCountOffset, kRecordsOffset and kMediaElementBytes. For the positions tests poke into, I'll add kAccountPasswordLengthOffset and kInfoAreaOffset. Small functions, RecordOffset(count, recordSize) and MediaElementOffset(n), give the byte where record n begins, which is also the file size after n records. Where a real type exists I'll use it rather than another constant. The category recordSize becomes sizeof(CategoryInfo) and the media recordSize becomes sizeof(MediaInfo). Info-area fields are reached through format::InfoArea and offsetof into InfoDescriptor. I'd rather not define every constant as a literal again. Deriving kAccountOffset from kMagicBytes and kCountOffset from the account size, perhaps with static_asserts, catches a struct that drifts from the format. Where the file format requires a fixed value, the named constant is clearer than sizeof.

The open test is mostly mechanical. The category size becomes RecordOffset(2, sizeof(CategoryInfo)) and the media sizes become MediaElementOffset(20) and MediaElementOffset(30). The filler buffer uses kMediaElementBytes. I'll also put the includes back in alphabetical order. The values must stay byte-for-byte equal to the old literals, so the expectations keep checking exactly what they did before. The guard in CountInFile still needs the full header (kRecordsOffset) before it reads the count, and AccountInFile still needs bytes up to kCountOffset. In the add-info test, reading a whole InfoArea with memcpy relies on that struct matching the on-disk padding. That needs a look at how format::InfoArea is declared. The inline text copy now takes its limit from format::kInlineTextBytes, which should equal the old 260.

Nothing new needs pinning down; the existing suites are the test. They should pass unchanged, and the benchmark should still build. A compile-time check that sizeof(MediaInfo) plus the info area fits inside kMediaElementBytes is worth adding if it holds. Then a later layout change fails loudly instead of silently shifting offsets.